Whether the record check runs after a direct copy cannot be chosen from the main window, and the choice is not remembered between runs. Users want an Options menu toggle for it that is on by default, is saved with the other settings, and still gives the copy summary when the check is off.

Today the Options menu builds four checkable actions, ending with eLossless, and the settings table's extension keys also end with eLossless. CopyRecordsDirectly already honours request.check. When the check is off, it shows "Finished copy" as the final status and returns, so no summary line is shown. I will add a fifth checkable action named eCheckCopy and a matching Check-form key. Its default is "1", so first runs and existing setups keep checking unless the user turns it off. I will also restructure the finish so "Finished copy" is always followed by the summary line. When no check runs, a default CheckCounts feeds the summary.

Because the key goes at the end of the extension keys, the first-run load-order test should expect eCheckCopy after eLossless. The stored-key count becomes 28 and the control count 67 + 7. Probably the summary now sits in the newest status slot, so callers that looked for "Finished copy" at shownLine(0) need to read shownLine(1).